The pre-read check on intent texts counts the schedules and controls a draft would keep, and refuses early any text whose records could never fit in a result. Rules get no such count. The check only notes whether the rules list starts with an object. So a text packed with rules is fully read and written back, and only then reported too long. Rules should be counted before reading too, for every form the reader accepts. The count must match exactly what the reader keeps. A text with more rules than any result could carry should be refused as too long, not as an error.

Right now the record watcher keeps only a few things from the top object: "target", "v", how many "schedules" there are, how many "controls" sit under "ext", and two flags for "rules", rulesOpen and rulesStartWithObject. That is enough to decide which form the rules take, but not how many of them the reader will keep. The early refusal multiplies the kept counts by the least bytes each record adds when written back and compares that with kMaxResultBytes. Because rules contribute nothing, a huge rules list slips past the check and costs a full parse and encode before tooLong comes back.

Counting rules is harder than counting schedules. The reader decides per element whether a rule survives. Objects need "ev" and "act". Arrays need the right length and integer fields. Floats, booleans and nested arrays in the wrong place are dropped. The version and whether every element is an object both matter, and "pomo" mixes forms. I don't want to copy those rules into the watcher, because they would drift. So I'll build each element of the top-level "rules" as a small json tree from the parse events and hand it to the reader's own digest, OrbelJSON::RulesDigest, which keeps only what it needs and lets the tree go. Memory stays bounded by one element at a time. The watcher needs a boolean handler so that elements like [1.7, true, 3] reach the digest whole, and it needs a close handler to know when an element is complete.

Several edge cases need care. A repeated "rules" key must reset the digest, so the last one wins, and if that last one is an object the count is zero. A member named twice inside a rule object keeps its last value, as parsing does. A "rules" key nested inside "x" or inside a rule must not be treated as the top list. A target that does not carry rules, such as "tov", counts zero. Trailing garbage after the object makes the draft fail, so the expected count there is zero.

The tests should pin the count against the reader directly. For a spread of texts, keptRecords(text).rules must equal d->rules2.size() when the draft exists and its target carries rules, and zero otherwise. For the size bound, I'll take most = kMaxResultBytes / leastRuleBytes(). With most + 1 minimal rules, in either the object form or the array form, the pre-check must flag the text, and SetScriptIntent must report tooLong without error. With most rules the count must be exactly most, and keptRecordsPass must return false, so that text is read and written back. leastRuleBytes() also has to be a true lower bound. Encoding two copies of a rule minus one copy must never come in under it, whether the rule is minimal, in array form, or large with a negative ev and every optional field.

The existing records-refusal test builds filler by appending "{}," and puts the last "{}" inside the tail. I'll split the element out of the tail and make the loop append "," plus the element while another one still fits. Each row then names its filler, and the assertion message can show which element failed. Both rows still use "{}".

I still need to check that RulesDigest's count matches rules2 for the mixed-form and version cases, and that the refusal path adds kept.rules times leastRuleBytes() into the same comparison the schedules and controls use.